Session scripts cannot check two things today. One is the timed waits the program makes, for example the pauses in an animation or a delay loop. The other is what the text-mode help viewer puts on screen. So regressions there go unnoticed. Script writers want steps that assert the exact sequence of waits since the last such check, and that a given screen row contains some text.

The script parser maps step names to StepKind values through a name table. ParseArguments then fills a ScriptStep for each kind, and it returns an error string or "" for success. I'm adding two kinds here. For "expect-delays", each argument goes through ParseNumber with bounds 0 to 86400000 ms and is pushed onto a new delays vector in ScriptStep. An empty list is legal and means "no waits". Comparing against only the waits since the previous check needs a mark in the runner state. Otherwise each check would have to restate the whole history, which makes scripts brittle.

For "expect-text" the row is parsed into count with the bounds 0..24. That matches the 25-row screen, and at least two arguments are required. I take the text from the raw rest rather than by joining args, so inner spacing survives. That means trimming rest, cutting off the row token's length, and trimming again. The runner does a substring match on the row and fails outside text mode. Tests should pin down a bad time, a missing text, an out-of-range row, an empty delay list, and text containing multiple spaces.